At start-up the font lookup always gets a thread of its own. That suits Linux, where fontconfig reads its configuration and cache. Where there is no fontconfig, the lookup is quick, and the extra thread is wasted. Start the early background lookup only on platforms where the lookup is actually slow.

Today text_prepare starts std::async on sans_font_file whenever no lookup is pending and the font state hasn't been tried, whatever the platform. On Linux sans_font_file calls FcInitLoadConfigAndFonts, which reads fontconfig's configuration and cache and takes some milliseconds, so a thread at start-up makes sense there. On targets without fontconfig the lookup is only a look at two folders for the DejaVu Sans shipped in the data, so a thread is not worth it. I could guard the async call with a platform #ifdef in the text code. But the text code is compiled into both backends and otherwise asks the font files, so I'd rather have each font implementation answer a small question declared in fonts.h. The Linux one returns true and the one without fontconfig returns false.

When the answer is false, text_prepare leaves the future invalid, and the lookup happens at the first text as it already does. I also refresh the comments here, in fonts.h and in the text code to say where the font comes from. Tests should pin down that font_lookup_is_slow is true on Linux and false elsewhere. They should also check that text drawn without the early lookup still finds the same font and pixels.